When the program runs from a folder it cannot write to, such as a system install, recordings still go beside the executable. The destinations page in the settings dialog does the same, because it always treats the executable's folder as the base for Gravacoes/ and for relative recording folders. Recordings should go under the run's chosen writable location, and the dialog should show and resolve paths against that same location.

Right now TForm_Config::BuildLayout hands TDestinationsPage the result of ExecutableFolder() as its base folder, and nothing else is possible. The main window already gives the streaming control options_.locations.recordings_base. FileLocations now resolves that to the state folder in XDG mode and to the config folder in portable mode. That means the dialog would tell the user one place while recordings actually land in another. I'm giving ConfigDialogContext a recordings_base path and passing it to the page. When it is empty I fall back to ExecutableFolder(), so tests and any caller that leaves it unset keep working as they do now.

I prefer carrying the path in the context over having the page work out FileLocations itself. The main window already owns the resolved locations, so passing them down keeps one answer for the whole run. The dialog test harnesses set the new field explicitly. Still to do: confirm that the main window fills recordings_base when it builds the dialog context. A test should check that relative destination folders resolve against recordings_base when it is set, and against the executable's folder when it is empty.